The flow model's interface is hard to follow and hard to test. time_step takes an unexplained int16_t flag and a step count, and a redo rescales from a step it reads out of the state. compute_fluxes also quietly writes the window's edge rows. Parts of one pass of the time loop sit outside the flow model. I want that interface to say plainly what one pass does and which step it uses. Each per-cell formula should be checkable on one cell, and every intermediate should carry its unit. That makes the numerics reviewable and regressions catchable.

Today the header exposes time_step(s, step_count, step, flag). A flag of 0 advances U_prev into U. Any other value rescales the increments "from dt to step", where dt is whatever the state holds. compute_source_terms(s) likewise takes its erosion-cap step from the state. compute_fluxes does more than its name says: it zeroes the edge rows and sets the ambient suspension at cells 0 and first_active, through zero_row and set_ambient_suspension. recover_cell and flux_row take loose scalars, rho_diff and min_susp_mass. Those are derived constants of the run and belong together. form_factor(ModelState&) both computes and logs. Everything hangs off run/model_state.h.

The underlying problem is that the step is implicit. A redo depends on a dt left in the state by an earlier call, and nothing in the signature ties the rescaling to the full step it undoes. So I make the steps explicit. compute_source_terms gets the dt of the pass. rescale_interior gets both the step taken and the new step. time_step gets a StepKind of kFull or kRedo instead of a numeric flag, plus pass_step as the full step whose increments a redo rescales. step_count goes, because the interface has no use for it. The comment keeps the return contract: for a full step, the largest step up to step that keeps the saltation load and snow volume non-negative; for a redo, step itself.

The boundary work comes out of compute_fluxes into set_boundary_rows. That function zeroes rows 0, first_active and last_active − 1 of the work matrices and sets the still-air suspension at 0 and first_active. The handling of the edge cells after an update becomes set_edge_cells: the upstream edge holds no moving snow and the downstream edge copies its neighbour. find_active_window, update_gravity and max_wave_speed join the flow model so that one pass reads top to bottom here. max_wave_speed returns 0.0 for an empty window, and callers dividing by it must be checked. I considered keeping a bool in place of the enum, but a named kind documents the redo at every call site.

The per-cell formulas get single statements so a test can pin a cell. general_update takes an UpdateInputs record and an UpwindChoice, and the lane loops must reuse the same template so that they give bit-identical one-cell numbers. kAdvected, kDiffused and kSourced record which components the work matrices carry, with listed() to query them. Every other column must stay 0 in every row the flow model writes. That replaces the old remark that columns 1, 2, 8 and 9 of the source value are 0. kSourced also includes column 0, so I need to make sure the comment and the source code agree. Units go on each intermediate of FluxRow, SourceRow and UpwindChoice.

Callers must change with the header. The driver's call to time_step and its use of form_factor need a look; form_factor probably moves next to wherever the log is written. RunConstants has to carry what rho_diff and min_susp_mass held, and the include becomes model/model_state.h. The state now groups layers and grid, so accessors such as gradients_of read s.layers and s.grid.cell_length.

Tests should check that general_update on one cell equals what advance_interior writes for that cell, including when the velocity is exactly 0, which counts as forward. The diverging case needs its own check. They should check that no row written by the flow model has a non-zero entry outside the listed components. A kRedo should return step and leave components 1 and 2 as the full step gave them. set_boundary_rows should leave the named edge rows zero with the ambient suspension in place, and an empty window should give a wave speed of 0.0.